Every row of an analysis report keeps its own heap copy of its sample url and reason. A report can hold millions of rows, so those small allocations add up in memory and time. Rows should share their sample texts the way they already share their place, with the same values returned.

Today IpSummary holds a std::string with the url followed by the reason, plus a std::size_t for the url's length. build_rows calls set_sample for every row, and each call copies both texts from keys.sample_text into a new string. That is one allocation per row, on top of 32-ish bytes of string and length. My plan is for each part that build_rows hands to a worker to gather its rows' samples into one shared string, reserved up front. Each row then keeps an aliasing shared_ptr<const char> into that string, with uint32 lengths for the url and the reason. I prefer this to pointing into keys.sample_text, because that buffer probably doesn't outlive the report, and the shared_ptr keeps ownership clear. set_sample stays for single use and routes through the new shared path.

Narrowing the lengths to uint32 means a text of 4 GiB or more has to throw length_error, not truncate. An assert checks that at plus the url and reason lengths stays inside the shared string. The existing Engine test should be renamed. It should also check, when there is one thread and so one part, that b's url starts right after a's reason, which proves the rows really share one buffer. The old value checks stay as they are.